The capacity bound's search fixes its agreement between climbs at 1e-7. Near a value reached by a whole family of inputs, such as product states of a depolarising channel over many uses, climbs end a little more than 1e-7 apart. The bound then never counts as agreed, and the proof fails even though the bound is tight within the prover's resolution. The bound should accept agreement at the tolerance the caller works to.

Right now capacity_bound builds a PureStateSearch and sets search.agreement to 1e-7. The other limits are left alone: smallest_gain at 1e-11 and the ceiling at log2(N). In try_proof the caller already works with a resolution, the larger of settings.agreement_tolerance and bound_resolution. It only accepts the bound when U.agreed holds and U.bits - best.MI is within that resolution. For depolarising channels over many uses, sigma is a hair off maximally mixed. The divergences across the product-state family then differ by roughly 1e-7, so climbs land just outside 1e-7 of each other but inside the resolution. U.agreed comes out false, and the proof is lost over a mismatch the caller would accept anyway.

I add an agreement parameter to capacity_bound and pass it through to search.agreement. try_proof passes resolution, so agreement and acceptance use one tolerance. I don't want to raise the hardcoded constant, because other callers might depend on 1e-7. Any other callers of capacity_bound need checking and updating for the new parameter. A test should prove a depolarising channel over several uses where the climbs differ by between 1e-7 and the resolution, and it should check that best.proven ends up true.